People who scan double-sided paper on a one-sided feeder scan the fronts of the stack in order, then turn it over and scan the backs, which come in last sheet to first. Today the image list can only be fixed by moving rows one at a time. I want an Edit menu command, "Interleave fronts and backs", that puts the checked images into reading order and leaves unchecked rows where they are. The highlight and the preview should follow their rows. An odd number of checked images should bring a clear warning. The command should only be available when at least two images are checked and nothing is running.

The reorder tests in this file already cover dragging, keyboard moves and Delete. Each one builds five images a to e, checks some of them by letter, highlights one row, and waits for the preview. Today that letter-to-checks loop is written inline in one test. The new reading-order test needs the same loop, so I am moving it into a small helper, `checksOf`, and the existing test will call it too. Otherwise the same loop would be written twice.

The rule I want to pin down works like this. The checked rows, in their current order, split into two halves. The first half holds the fronts in sheet order. The second half holds the backs in reverse sheet order. The result pairs front 1 with the last back, front 2 with the one before it, and so on, and writes that sequence back into the positions the checked rows held. Unchecked rows do not move. That last point is why "acde" gives "a* b e* c* d*": b stays at row 1 while a, e, c, d fill rows 0, 2, 3, 4. Two adjacent pairs, "abcd", give "a d b c" with e untouched. A highlighted unchecked row, c in "abde", stays at row 2. Two checked rows form a single sheet and are already in reading order, so nothing changes.

The highlight must travel with its row: e goes from 4 to 2, and b from 1 to 2. Because whole rows move rather than their contents, the preview should keep both the same file and the same picture. I check this by comparing the bitmap's cacheKey before and after, which catches a needless reload. The tests also require that no dialog appears in the normal case.

An odd count cannot be paired. The command then has to leave the list exactly as it was and show a single warning. That warning says how many images are checked and explains the expected scanning order, and the test compares its full text and checks that its kind is Warning. I am not adding a test for fewer than two checked rows, because the command is disabled then. The handler should still return quietly in that case rather than warn.

Enabling the command is the subtle part. It should be on only when the Edit menu is enabled and at least two rows are checked. While a conversion runs, the Edit menu is off, and checking another row in the meantime must not turn the command back on. A trigger that still arrives, from a shortcut or a queued signal, must not touch the rows, since a run counts rows by position. So the handler needs its own guard on ReadingRunning and ConversionRunning, on top of the disabled action. Leaving the busy state re-enables the command. Deselect all disables it. Removing the checked rows must disable it too. I suspect the removal signal fires before the model's count is updated, so the refresh should probably recount checked rows from the row list instead of trusting a cached count.

Besides the tests, the window needs the new action in the Edit menu between separators, a connection to the click handler, and a refresh hook wherever checks, rows or the busy state change. The model's Reorder should report whether the order changed, so the list scrolls to the highlight only when it did. The test file also needs the QAction include for the command reference.